When a second quote push arrives a few milliseconds after one that was just painted, the pacer holds it back. Today the held push only reaches the screen when a timer of nearly a whole frame runs out. That timer does not follow the display's real refresh, so updates can land late or out of step with what the screen shows. A held push should instead be painted on the display's next refresh of the window. That paint must leave the screen exactly as a full repaint would.

Today CPushPacer::Waits makes a single-shot precise QTimer. When a push comes inside the frame after the last paced paint, Waits starts that timer for the frame less an eighth. When it fires, the timer checks the window still maps to the handle and calls Painted on RedrawRects. This guesses at the display's cadence. The wait length is fixed, while the refresh the compositor actually delivers falls elsewhere. Qt already offers QWindow::requestUpdate, which delivers a QEvent::UpdateRequest on the next refresh, or after the platform's short idle time where there is no compositor. I'd rather ride that than keep tuning a timer.

So I replace the timer with a small QObject that filters the top-level window's events. Asking it finds the widget's window handle and moves the filter if the window has changed. It then calls requestUpdate. On UpdateRequest it calls the pacer's OnRefresh. The filter returns false, so the widgets' own handling of the update still runs after the pacer's paint. There are edge cases. The widget may not be on a screen yet, with no window handle; then Waits returns false and paints at once rather than waiting forever. The window may be destroyed, so I hold it in a QPointer. OnRefresh must do nothing when nothing waits (m_nFirstWaiting < 0) or when the HWND is gone. Painted no longer has a timer to stop.

The test pins this down. The first push paints at once; a push 5 ms later does not. Then a synthetic UpdateRequest sent to the window's handle must produce exactly one more paint. That paint must draw only the changed cells, and its screen must equal what a whole Invalidate plus UpdateWindow paint yields.